Test audio for our tests and benchmarks is made by ffmpeg calls that each file writes its own way: some build a shell command with std::system, others drive QProcess with their own argument lists. The copies drift apart, and the shell versions quote paths by hand and give no error text when they fail. We want one shared way to make test audio, with the same music-like sound and FLAC output as today.

Today `track()` builds an ffmpeg command line as one string: a 440 Hz sine mixed with a noise source, stereo, 44100 Hz, FLAC, and the path wrapped in single quotes. It runs this through std::system. A path that holds a quote would break the command, and on failure the only result is a nonzero exit, which `track()` turns into an empty QUrl. The decoder benchmark has a near copy of this code, and the music folder, MPD and track queue tests each spawn ffmpeg their own way. So I am moving all of them onto one helper in support/TestAudio.h. It takes an options struct and returns an error string, which is empty on success.

Here I ask for the music-like source, `seconds` converted to double, 2 channels, 44100 Hz, and `-c:a flac` passed as separate list items, not spliced into a shell string. The success check flips: `track()` returns {} only when the file is missing and the helper gives back a non-empty failure. The file is still made only once per name, because an existing file skips the whole call. A test should confirm that the benchmark track still comes out as stereo 44.1 kHz FLAC of the requested length, and that a failure yields an empty URL.